Today a birth's clock time can only be tied to a zone in two ways: a fixed signed offset (--zone, with --dst), or a place picked from the built-in list, whose zone history then supplies the offset. A birth at coordinates the list does not hold can't use a zone's history at all. The user has to work out the offset in force on that date by hand, which is error-prone for zones like Chatham, Lord Howe, Kathmandu or Apia.

I want to name an IANA zone with --zone-name (for example "Pacific/Chatham", in any letter case) beside --longitude and --latitude, and for --calendar. The offset and summer time should then come from that zone's history at the birth. An unknown name should be refused with a few of the nearest spellings.

ResolvePlace already does almost everything a named zone needs. It finds the best place, fills a PlaceFill with FillZone, formats longitude and latitude, and works out the typed offset from fill.zoneAt.offsetSeconds, taking an hour off when fill.dst is set. It then calls ParseBirth and builds the moment: chart, clocks from ClocksOfZone, the zone's description in words, summer time, and local-time kind. What I want differs only in where the coordinates and the zone come from. So I'm lifting everything from the offset onward into a shared helper that takes the typed BirthFields, the fill, a BirthPlace and the zone id. ResolvePlace then ends by calling it with its own strings and BirthPlaceOf(best). This keeps a named-zone birth stated exactly as a listed place would be.

The new birth path has an ordering problem. FillZone needs the date, time and east/west direction, but those only exist once the typed fields are parsed. So I parse first with a placeholder "0:00" zone and no DST, which validates the date, time and coordinates and gives a ChartRecord. From it I take the date, the time and IsEast for FillZone. I also build the BirthPlace with latitude and longitude in signed decimal degrees and the zone id, but no name. A test should check that no empty "name" appears in the JSON. Finally, the shared helper reparses with the real offset and DST from the zone's history. Parsing before looking up the zone means a bad date is reported ahead of a bad zone name. That seems the right order.

Zone lookup goes through QTimeZone. An exact id is accepted directly. Otherwise I scan availableTimeZoneIds for a case-insensitive match and return the database's own spelling, so "australia/lord_howe" works and later output says "Australia/Lord_Howe". For an unknown name I compute a lower-cased Levenshtein distance against both the full id and the part after the last slash. That way a bare "Chatham" or a misspelt "Pacific/Chatam" still finds Pacific/Chatham. The threshold is a third of the typed length, at least one. A stable sort by distance keeps the database order among ties, and at most three names are joined with commas and a final "or". The typed name is echoed through Utf8Prefix with a cap of 60 so a long argument doesn't flood the message. When nothing is near, the message ends after the name with no "did you mean".

The calendar needs only the clocks, so ZoneClocksOf validates the name the same way and fills result.where.clocks from ClocksOfZone. Both functions are appended to the module's entry table after PlaceClocksOf. The loader-side wrappers, the header declarations, ReadingCommand's zoneName, ReadCalendarRequest's extra parameter, and the option table must all follow. In the option table, --zone and --dst become replaceable by --zone-name, while --longitude and --latitude stay replaceable only by --place. I also need to check that the module header version guards against an older module lacking the new slots.

Edge cases matter most where the offset jumps. Chatham changes on 19 March 2000, from +13:45 to +12:45. Lord Howe has a half-hour summer shift. Kathmandu moves from +5:30 to +5:45 on 1 January 1986. Apia skipped 30 December 2011, going from -10:00 to +14:00. The RoundedOffsetMinutes/IsoOffset path and the dst subtraction must give these exact strings, with summerTime taken from the zone.

Tests should pin, for each side of those changes, the JSON offset and summerTime, plus the case-insensitive Lord Howe. They should also check the text header "Place: 43°57′S 176°33′W" followed by "Time zone: Pacific/Chatham: UTC+12:45 on 20 March 2000 at 12:00". For Apia, a CSV calendar should contain both offsets and the zone name. Finally, the refusals: "Pacific/Chatam" should suggest Pacific/Chatham, and "Mars/Olympus" should end right after the name.